The packer and the launcher disagree about which names are acceptable. The packer keeps its own list of names Windows refuses. That list misses cases the launcher's reader rejects, such as "nul .txt" with a space before the dot. A package can therefore build cleanly and still fail to extract. The same check should apply on both sides.

The source scan also accepts things it cannot pack. FIFOs, sockets and devices get through, and so do files larger than a 32-bit ZIP size field can record. These should be refused during the scan, with a clear message that names the path.

Today the source scan judges each name with a local `WindowsNameProblem`. It rejects control characters and the characters `\:*?"<>|`. It rejects a trailing dot or space. It takes the text before the first dot, upper-cases ASCII with `FoldCase`, and compares that stem exactly against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The launcher's entry-name code has its own `IsDeviceName`, and it trims spaces before comparing. So "nul .txt" has the stem "NUL ", which passes the packer but is refused on extraction. Neither check covers COM0, superscript digits, or CONIN$ and CONOUT$. Two hand-kept lists have already drifted apart, and that is the real problem.

I'll move the rules into one shared name-checking module that both sides include. The packer calls its component check. The launcher's `IsSafeComponent` calls its `IsDeviceName`. I considered just fixing the packer's list in place. That would only reset the drift, so I'm not doing it. The shared function returns a complete reason, so the caller no longer adds "the name " in front and passes the text straight to `ErrorAbout`. `pack::FoldCase` becomes a thin wrapper over the shared fold. Its header comment changes from "upper-case ASCII" to "as Windows does". The case-collision check in `Walk` then folds names the same way the shared checks do.

Two more refusals belong in `Walk`. The first is for entries the listing marks `isSpecial`: FIFOs, sockets and devices. These cannot become a ZIP entry. The message says "is a link to" when the entry is a symlink to one. I place it after the link-to-folder check, so that case keeps its own message. The second is for non-folder items whose `size` exceeds `kMaxFileSize`, which is 0xFFFFFFFF. The launcher does not read the ZIP 64-bit extension, so anything larger cannot be recorded. The message gives both numbers in bytes. Failing at scan time is better than failing deep inside compression. I still need to check that the folder listing really fills `isSpecial` and `size` on every platform, including for links.

The header comment for `ScanSourceTree` has to list the new refusals. The launcher file loses its private `Upper` and `IsDeviceName`. Its trailing-dot handling and its checks for control characters and colons stay where they are.

Tests should pin the shared rules with a table of names and an expected piece of the reason. The refused set covers "nul .txt", "NUL", "dir/aux.tar.gz", "COM0", "lpt9.log", COM and LPT with superscript digits, and "conin$" and "CONOUT$.txt". Each forbidden character should appear in its message. Control characters, trailing dots and spaces, "..", absolute and drive-relative paths, empty components, and a 256-character component are all refused. "COM10", "console.txt", "./a/./b" and a 255-character component must be accepted. I'd also like a scan test with a FIFO on POSIX. A real file over the size limit is awkward to create. If I test that at all, it is probably with a sparse file.